The NFC code defines the "qz.platform.nfc" logging category twice: once in the device backend and once in the NFC library's C functions. Each definition makes its own category object under the same name, so one logical category lives in two places that can drift apart. The screenshot code has the same problem with a private copy of "qz.system.device". Each category should be defined once and shared by every file that logs under it. Category names and message texts must stay the same, so existing filter rules keep working.

Today the NFC device backend opens its namespace with a file-local `Q_LOGGING_CATEGORY(lcNfcDevice, "qz.platform.nfc")`. It logs every failure through it: the controller being unreachable, requests that cannot be renewed after reconnecting, unreadable or code-less events in `readMessage`, and send failures, missing answers, refusals and timeouts in `exchange`. Separately, the C-function side of the NFC library defines `lcNfc` with the same string inside an anonymous namespace. That gives two distinct `QLoggingCategory` instances with one name. Filter rules match by name, so behaviour is mostly the same today. Still, two copies of one category is duplication that can drift: if someone renames one string or changes its default severity, the two halves of the library stop agreeing.

I want a single definition and a declaration that both files can see. The natural place for the declaration is the NFC private header, nfc_p.h. It already serves the C functions' internals, and the backend can simply include it. I'll add `Q_DECLARE_LOGGING_CATEGORY(lcNfc)` inside `namespace qz::platform` there, with a short comment saying the category is shared by the C functions and the device backend. I'll also include `<QLoggingCategory>` in that header so it does not depend on include order. The definition stays in the C-function file but leaves the anonymous namespace. It becomes `Q_LOGGING_CATEGORY(qz::platform::lcNfc, "qz.platform.nfc")` at file scope, which works because the declaration from the header is already visible. Internal linkage would otherwise keep the backend from reaching it.

I considered keeping the backend's own category and only fixing its name, or defining the shared category in the backend instead. Keeping two definitions is exactly the problem. As for where the definition lives, the C functions are the library proper and the backend sits beneath them. Anchoring the category with the library and exposing it through the private header keeps the dependency pointing the way the code already points. A public header would be wrong, because the category is an internal detail.

In the backend I delete the local definition, include nfc_p.h, and rename every `lcNfcDevice` use to `lcNfc`. The backend already lives in `qz::platform`, so the unqualified name resolves. The message texts and severities stay exactly as they are: `qCDebug` for the unreachable controller and unsent requests, `qCWarning` for the rest. Some statements that were wrapped across two lines now fit on one, which is only formatting. I need to check that nothing else in the project still refers to `lcNfcDevice`.

The screenshot code has the same pattern. It defines a private `lcScreenshot` under "qz.system.device", which is a device-wide name. I'll move it onto the shared `lcDevice` declared in devicelogging_p.h. Its messages keep their "Screenshot:" prefixes, so output still reads the same. I should confirm that `lcDevice` is defined exactly once somewhere and carries the same "qz.system.device" name. Otherwise the rename would quietly change which rule governs these messages.

For tests, I'd pin down that a message from the backend, for example the "unreadable message from the NFC controller dropped" warning in `readMessage`, reports its category as "qz.platform.nfc". A capturing message handler can check this. I'd also check that a single filter rule such as "qz.platform.nfc.debug=false" silences debug output from both the backend and the C functions. A similar check on "qz.system.device" for a screenshot failure path would cover the other half. Beyond that, the build itself must link, which confirms there is one definition and no duplicate symbol.